Every source file that shows messages defines its own private `tr` wrapper around `QCoreApplication::translate`, each under its own context name. The card-issue and card-replacement code also carry identical private copies of the card-number existence query. This duplication should go: one shared way to look up texts, and one shared card-existence check that both card flows use.

Right now this file has a local `tr` that translates under the "CardIssue" context, plus an anonymous-namespace `cardExists` that counts rows in fy_khkhb for a given fykh. The replacement file has the same query word for word, so both flows can drift apart. I'm moving `cardExists` out of the anonymous namespace here and giving it external linkage. Its declaration goes into the card-issue ops header with a comment saying it covers any recorded number, in use or not. The replacement file can then include that header and drop its copy. That is better than putting the check in some general utility, because issuing a card is where "no new card may take this number" belongs.

For `tr`, each file drops its wrapper and includes `platform/texts.h`. The catch is that the per-file context names ("CardIssue", "Maintenance", "Accounts" and so on) go away. Any existing translation files keyed by those contexts probably need a look. Maintenance and Accounts each already had two files sharing one context. A test should check that `cardExists` is true for a stored number, including one no longer in use, and false for an unknown one. It should also check that both issue and replacement refuse a number that already exists.